After the plot/extract relation is saved, an extract window (the 7/12 one or the PRC one) that was already loaded from an earlier relation keeps its old extract list and count. For example, a 7/12 window opened by New shows no extracts even though the saved relation now has two. The window should show the saved relation's extracts the next time it is used.

Save712ExtractRaltionShip unloads an extract window only when renumberExtracts reports that it renumbered something for that kind. A window built before the relation had plots, as New does for frmMain712, stays loaded. It keeps a cmbExtract list and txtNoOfExtranct count that no longer match intNoOf712Extract or intNoOfPRC. Unloading every window on every save would be simplest. I'd rather compare each loaded window with the relation and unload only the windows that differ, because that leaves a window that still matches in place, with its state. The check runs after writeRelationTexts for both kinds. It skips a window that is not loaded and a kind with no Relation. It unloads when the count text differs from the total, or when the total is positive and the combo entries differ from ExtractListEntries. The new static helper also needs declaring in the header.

The test should pin this down. It loads frmMain712 with an empty list, gives the relation two 7/12 extracts, and saves. frmMain712 should then be unloaded and rebuild with two entries, while frmPRCEXT, whose relation is unchanged, stays loaded.